When a company database is restored through a server using the server administrator's login, the restored file belongs to that administrator. After that, the installation's own login can no longer back the database up or verify it, because the engine allows only the owner and administrators to do those things. Restoring on a server should leave the installation's login able to back up and validate the restored database as it could before. Otherwise routine backups and checks fail after any administrator-run restore.

Right now, a restore through a server with a given `TServerAdmin` logs in as that administrator with the admin role. The backup and validation service logins are built inline from `Env().dbUser` and `Env().dbPassword` with no role. After such a restore the database's owner is the administrator. So the installation's login, which owned the old file, has no rights to back it up or run validation on it. Those jobs then fail even though the restore itself succeeded.

I don't want to change the ownership or give up the administrator for the restore, since the installation's login may not create databases on the server. Instead, I'll do two things. Right after the restore, while still using the administrator's credentials, I grant the installation's login the administrator role in the restored working file. Then the installation's service work asks for that role every time. To keep this in one place, I'm adding a `ServiceLoginParams(server)` member. `BackupFDB`, `ValidateFDB` and the non-admin branch of the restore login all build their login through it instead of building it inline. The role constant moves out of the restore code so both sides share it.

`FinishRestore` needs the admin to do the grant, so its signature gains the `TServerAdmin`. The grant runs only for a server location when an admin was given, and before the work file replaces the target. The OPINF clearing and the company close on the way out stay as they are. Callers of `FinishRestore` need updating.

For the grant statement, the login name has to be upper-cased and quoted the way the engine stores unquoted names. A test should pin down three things. After an admin restore, a backup and a validation by the installation's login succeed. Local restores do no grant. A login containing a quote is escaped.